The helpers that set up a FANN network for comparison live privately inside one benchmark source. They cover the shape description and its name, building a FANN net of that shape with matching sigmoids, copying our weights into it, and pinning the thread to one CPU. Any other benchmark that wants to measure against FANN, such as one timing the block-wise slope accumulation in training, would have to copy them. I want them shared, so every benchmark builds an identical FANN peer and pins CPUs the same way, with current benchmark names and results unchanged.

The evaluation benchmark file currently defines everything it needs for the FANN comparison in its anonymous namespace. Shape holds inputs, outputs, hidden layers and width, and ShapeName turns it into "AxBxCxD". FannDeleter and FannPtr own a fann handle. MakeFann builds a standard FANN network with sigmoid hidden and output activations, and CopyWeights writes our weights straight into ann->weights, flipping the sign of each bias weight. Pinned is an RAII guard around sched_setaffinity, with a static cpu that defaults to -1. Nothing here is specific to evaluation. These are just the rules for making a FANN net that computes the same function as a FeedForwardNet.

The training code is moving to accumulating slopes over a block of rows at once: AddSlopes now takes an array of RowPass pointers and a count, in blocks of kSlopeBlockRows. That is a performance change, and it probably deserves a benchmark against FANN's own training. A second benchmark would need exactly the same shape, weight-copy and pinning helpers. Copying them would mean two places encoding the FANN weight order and the bias sign convention, and those could quietly drift apart.

So I am moving these pieces into a shared bench header, fann_peer.h, under a bench namespace. This file pulls them back with using-declarations, and the rest of it stays as it is. kShapes, RandomInputs, LargestDifference and the counters stay local, because they belong to this benchmark's cases. I am not turning the helpers into a library target with its own source file. A header is enough for a handful of small functions used only by benchmarks. Since they are defined in a header, the functions need to be inline.

Pinned is the awkward part. Its static member cpu is defined out of line today with "int Pinned::cpu = -1;". In a header that definition must become an inline static member, or every benchmark that includes it would define the symbol again. The flag parsing that sets Pinned::cpu should keep working through the qualified name, and that still needs checking. The Linux-only guards around cpu_set_t and the affinity calls have to move along with the class. The header also needs its own includes for sched.h, fann, memory, string, vector and the net types, so it does not depend on whatever this file happened to include first. Afterwards I should check whether this file still needs its own memory or sched includes.

Behaviour should not change. ShapeName must produce the same strings, because benchmark names are built from it and existing result comparisons key on them. CopyWeights still walks layers, neurons and weights in order and negates only the last weight of each neuron. FANN's bias neuron sends +1 where ours sends -1, so that comment should travel with the function.

For verification, the existing agreement check that LargestDifference performs between our net and the FANN peer is the test that matters. It should report the same tiny differences for every shape in kShapes after the move. If a new training benchmark includes the header, the build should also prove that two translation units can include it without duplicate-symbol errors, especially for Pinned::cpu.